The damage-detection tests for the index/data file checker skip three kinds of corruption. They do not check that a free-node chain which loops back on itself is reported. They do not check that an index node reachable from neither the tree nor the free chain is reported as lost. They do not check that a data record marked free without an entry in the free-space index is reported. The checker should flag each of these with a clear message, and each needs a test so regressions show up.

The test file builds a table of Damage entries. Each entry pairs a description with a lambda that corrupts a Files set (idx, dat, kdat strings) and with a substring the checker's report must contain. Entries so far cover things like a tree node placed on the free-node chain and a physical end below the logical end. Nothing yet covers a looping free chain, an orphaned node, or a free record hidden from the free-space index. These are likely in real damaged files, so each should get an entry.

Two of the new cases need a fresh node past the current logical end. I'm adding a small helper that appends one node-sized block and returns its position. It reads the node size from offset 2 and the logical end from offset 28. It resizes the string, padding with 0xFF if needed, zeroes the node, and advances the logical end. It raises the physical end at offset 32 only if that end is below the new logical end, so the "physical below logical" check doesn't fire instead. This needs std::fill and so <algorithm>. Using a new block avoids taking apart a live tree node, which would raise tree errors first.

For the loop, the new node's first pointer points at itself. I put 0xFFFFFFFF in the next word, clear byte 13 (probably the marker that lets it pass as free), and make the chain head at offset 24 point to it. The expected text is "loops". An appended block with nothing else changed should give "lost nodes". For the data file, I write 0xFDFD at the first record's head and zero at head+4, which should yield "missing from the free-space index". The checker's message wording still needs confirming against these substrings.